In the viewer's QtTest programs, a message box that no test expects can show up and wait forever for someone to close it, so a test run hangs. Such a box should fail the running test straight away, naming its text, and let the test finish. Tests that deliberately inspect the program's own message box must still see it shown.

The QtTest main macro today sets up redirected settings, an AppContext, the application and the test class. It installs nothing that catches a stray message box, so a box no recorder expects shows modally and the run stalls. I'm making the mains install a handler on AppContext::initialMessageBoxHandler. The handler fails the test with the box's text, then answers with Cancel, No or OK, whichever the box offers first. That way the test stops with a readable failure instead of blocking. It has to be set before the context is made, which is why the mains call it before making the context.

The two tests in this file that rely on the real box showing would now be caught by that handler. Each one, by the point where whenShown looks for a QMessageBox, needs a ShownMessageBoxes in scope. That object clears messageBoxHandler while it lives and puts the earlier one back afterwards. Other test files that watch real boxes probably need the same guard, which still needs a look.